There is no way to leave the pelmora console or end a script early. "quit" or "exit" is not a command, and the session runs until end of input. Changes made in a session are then lost without warning unless --save was given. I want QUIT and EXIT, in any case and with blanks ignored, to end both an interactive console and a script. HELP should list QUIT. On a terminal, unsaved changes should prompt whether to save them. From a script, a warning should name the file that was not saved.

Today the session header documents ShowHelp as the heading, the dictionary names and an empty line, and nothing else. RunCommands reads lines until the stream ends, skipping blank-led '#' comments, and passes every other line to ExecuteCommand. A "quit" line therefore probably draws an unrecognised-command reply, and the script keeps going. Nothing records whether the system changed since it was loaded or last saved, so the front end cannot tell when to warn. I'll keep a modified_ flag in Session. SystemChanged already runs on every change, so it sets the flag, and every successful SAVE clears it. Modified() and SetModified() expose the flag. QUIT belongs to the front end rather than the command dictionary, because only the front end knows about the terminal and --save. So I'll add a free IsQuitCommand that drops blanks and tabs, upper-cases the rest and compares with QUIT or EXIT. RunCommands stops on it after the comment check, and the readline loop breaks on it. An AddHelpLine list lets the console add its QUIT line to HELP without putting console policy into Session.

The interactive exit asks "y/n" only when --save is off, a file was given, and Modified() is true; a failed SaveBack returns 1. The script path writes to err instead. The test should cover several things: " quit " stopping a script before a later junk line, with no unrecognised-command reply; HELP listing QUIT; the unsaved warning; and SAVE followed by EXIT giving no warning and leaving the new value saved.